Everything we know about a calculator page is spread over several hand-kept tables. Navigation layout, button names, titles and factories are in one place. The starting panel and tab are in a second. File extension and save/open caption are in a third, inside the save/load code. A "never offered" rule for Bogensiebe is hard-coded as a button-name comparison. Adding or renaming a page means editing all of them in step, and they can drift apart. I want one description per page that the main window, CLI driver, test runner and save/load code all read from. Which pages are actually built should be decided separately from that description.

Today the main window drives everything from navEntries(). Each NavEntry carries C-string fields (group, caption, button, page, title), integer positions groupTop and top, a fixFirst flag and a create function pointer. A null create means the page is not built yet. buildNavigation turns those strings into QStrings one by one. It numbers group headers with a count_if over all entries whose groupTop is at or above the current one. buildPages calls e.create. FormShow walks a separate tabStarts() table to raise the start panel and tab. runStartupWork enables a button only if create is set and the button is not literally "BtnBogensiebe". Elsewhere, the save/load code keeps its own kPages table of extension and caption per page name.

The root problem is that one concept, the page, is described in three tables plus a string literal. Page identity is the object name, and it is repeated in each. The catalogue also holds the factories, so anything that only wants metadata (the CLI driver, the GUI runner) depends on every page class header. I want a single descriptor per page, stored as QString, with fields for start panel and start tab and a neverOffered flag. Whether a page can be constructed moves into its own small module. That module maps object names to factories and answers createPage and pageIsBuilt. I keep "built" out of the descriptor on purpose. It is a property of the current build, not of the page, so a page can be described fully long before its class exists.

I could simply add the missing columns to NavEntry. That would leave the factories coupled to the metadata, and the save/load layer, which lives under shell, still could not reach app-level data without a reverse dependency. So the file extension and file caption go into a lower-level page-info lookup that the save/load code reads. The window calls a registration step in its constructor before buildNavigation, which probably fills those lookups from the catalogue. I need to check that the CLI and test entry points also run that registration before they touch pageInfo.

Edge cases matter here. Group numbering becomes a running counter in iteration order. That matches the old count_if only if grouped entries appear in ascending groupTop order, so I need to confirm the catalogue order. The Headline%1 object names must stay the same. FormShow now skips descriptors with an empty startPanel. A page with a panel but no tab will ask page->get for an empty name, which probably returns null and is harmless, but I should check. Captions keep their existing spellings, including the odd ones such as "Volumensstrom" and "neue Spaltpaltweite", because users know them. The Bogensiebe exclusion becomes neverOffered on its descriptor instead of a name compare.

Every caller of navEntries, navEntryForPage and the old header has to move over: the main window, the test driver's showPage, the GUI runner's main, and the CLI test. The tests switch from checking create to checking pageIsBuilt. They also drop the char* e.page in addRow for qPrintable of the object name. The save/load file drops kPages in favour of the shared lookup. While there, SaveOpenCalculation compares the full "BtnSave"/"BtnOpen" names instead of slicing characters 3 to 7.

The tests should pin down the following. Every built page still gets a button that becomes enabled after runStartupWork. Clicking it shows that page. The CLI reports "unknown page" for a described but unbuilt page. Entry extensions and captions come back unchanged for each page name. It is also worth checking that group header numbering and the start panel and tab raised in FormShow match what the old tables produced.